The reference level-rider engine used in tests does not treat absurdly large samples (far beyond +200 dBFS) the way the product does. Comparisons against the optimised TrimEngine can then diverge on such input. The reference should zero these samples, as it already zeroes non-finite and tiny ones.

Right now `ReferenceTrimEngine::clean` passes a sample through if it is finite and its magnitude is at least 1e-8, and returns 0 otherwise. It has no upper bound. So a sample like 1e300 reaches the reference's filters and followers as is. The product treats such out-of-range values like tiny ones. The two engines then part ways, and the bit-exact state comparisons in the sweep test fail for a reason unrelated to the kernel. I add a third condition, magnitude at most 1e10. That is +200 dBFS, which no real signal reaches.

Doing this inside `clean` keeps every input path on one rule, instead of special-casing large values elsewhere. The bound is inclusive, so exactly 1e10 passes. I also update the class comment, since it lists the reference's one departure from the literal formulas. A test should feed huge but finite samples on both instruction sets and expect outputs and follower states to match. I still need to check that the engine's own cutoff is the same 1e10 and uses the same inclusivity.